When the glass scroller is stopped from outside, by Ctrl-C in its terminal, a SIGTERM, or the terminal closing (SIGHUP), it dies on the default signal action. The frame in hand is never finished and shutdown never runs: the music is not freed, audio is not closed, and SDL is not quit. That can leave the display or sound device in a bad state. These three signals should end the run the way Escape or a window close does. The program finishes the current frame, shuts everything down in the usual order, prints nothing on stderr, and exits with status 0.

Today main() ends the loop only when it polls an SDL quit request, which isQuitRequest recognises. SIGINT, SIGTERM and SIGHUP get no handling of their own, so the default action takes the process down wherever it is. The teardown after the loop is skipped, and that teardown frees the music before Mix_CloseAudio and ends with SDL_Quit. I want a signal to count as one more quit source. The handler only sets a volatile sig_atomic_t flag, which is about all a handler may safely touch. The loop checks the flag after polling and sets quit, so the frame in hand is still drawn and flipped. I install the handlers first thing in main, before initMedia, so that a signal during start-up is not fatal either. I also reset the flag there, because the tests call the entry point again and again in one process. My understanding is that SDL leaves a handler it finds in place, but I should confirm that on the SDL version this builds against.

I choose a flag over pushing an SDL_QUIT from the handler because SDL_PushEvent is not async-signal-safe. The classic queue also drops events once it holds 128, so a pushed event could be lost. While I am in queueOnlyQuitRequests I also set SDL_IGNORE on every event type the loop never reads. Changing the filter or event state can empty the queue, so any quit request that arrives during that window has to be held and pushed again afterwards.

The test is parameterised over all three signals. It raises the signal during flip 3, and as a fallback it pushes a quit at flip 23 so a failure still ends the run. It then checks for status 0, empty stderr, exactly 4 flips, SDL_Quit as the last lifecycle entry, and Mix_FreeMusic before Mix_CloseAudio. SetUp saves the previous disposition and TearDown restores it, because the handlers main() installs would otherwise outlive the test.